The editor's meters redraw far more than they need to. Every meter value the plug-in sends forces a redraw, even when the meter lands on the frame it already shows. Each redraw then paints the background under the meter and blends the frame over it, across the meter's whole rectangle. With several meters moving all the time, this wastes editor drawing time. The goal is for meters to cost only what actually changes on screen. A value that doesn't change the picture should cost nothing, and a frame change should redraw only the pixels that differ.

Right now IBitmapControl::Draw picks a frame with FrameForValue and blits it with the control's blend. The base IControl treats every value change as visible, never opaque, and dirty over its whole mRect. So a meter that has stayed on the same frame still gets redrawn, and because it isn't opaque, whatever lies beneath it is probably drawn first. I'll override ShowsValueChange on IBitmapControl and IKnobMultiControl so they compare frames for the old and new values. This has to stay cheap and lock-free, because the audio thread asks. IBitmapOverlayControl also shows or hides at the 0.5 threshold, so its override has to count that crossing as a change too, on top of the switch's own answer.

For the drawing itself, I'll let a meter be composed once over the background, through a ComposeOver call from BuildEditor. Each draw then becomes one copy through IGraphics::DrawComposed, which keeps the shown frame in a ComposedPatch. Composed meters report IsOpaque, and DirtyArea narrows to the changed box. That holds only when there is no blend and the weight is 1, so a grayed-out control falls back to the plain path and resets mShownFrame. Being hidden resets it as well, and so does a scale change or a draw clipped short of the changed pixels. Tests should check that a value within one frame reports no change, that the overlay reports a change across 0.5, and that DirtyArea returns the whole rect after a reset.